Renaming, merging or deleting a tag no longer rewrites the search rows of the entries that carry it. Those rows keep the old spelling and are only listed as out of date. Searches must still behave as if the rows had been rewritten. The new spelling must be found, and the old or deleted spelling must not be. Meta texts next to the tags must still match, and snippets must come from current text. This must hold on both the indexed road and the full scan, for short and long terms and under small limits. No test yet covers search over such out-of-date rows.

The FastPaths tests already check that the indexed road and the full scan give the same answer for a range of terms, for example after another connection's commit. The schema now works differently. Changing a tag's spelling on an entry leaves its entries_fts row as it was and lists the entry in entries_fts_stale, and entries_fts_source says what the row would hold now. The search side marks those listed rows in its candidate query. It lets them through the short terms' filter and checks their extra text against the current source. That path now carries a correctness burden that nothing in this suite covers.

I want the reference answer to be the search after the listed rows have been written again, not a hand-written list of ids. The fill is random (300 entries, seed 23), so the expected ids are not practical to write by hand. A rewritten index is also exactly the state the stale handling promises to imitate. So I collect the answers on both roads while the rows are stale. Then I force a rewrite by inserting every listed seq into entries_fts_refresh and assert the list is empty. Finally I compare both earlier answers against the full scan of the rewritten index.

The cases need to reach every kind of spelling change:
- A plain rename: travel becomes Wanderlust.
- A rename where only the spelling changes and the key stays the same: straße becomes STRASSE.
- A merge into an existing tag: σοφια becomes work.
- A deletion: 家.

Some entries get a meta place with Köln so that meta text stays findable after the tags change. The terms include full words, fragments and one-letter prefixes, so both the index and the short-term paths run. They also include non-Latin text and multi-word queries. The limit alternates between 100 and 3 by the parity of the term's length, so truncation and ordering among stale rows are also compared.

Three guards keep the test honest:
- Requiring more than 50 listed rows makes sure staleness is really exercised.
- Requiring "wanderlust" on the indexed road to return something catches a test that passes only because nothing is found.
- Checking that the first pair agrees gives an early sanity signal before the main comparison.